The same logic for reading a column the way the routines compare it is copied into at least two translation units. It turns a pandas array into its numpy values, replaces None, pd.NA and NaT in object data with NaN, and retries numpy's unique when ordering fails on those cells. The copies have already drifted in small ways, and a fix made to one will not reach the other. One shared implementation is wanted, so that every routine reads columns, treats missing cells and orders unique values in the same way.

In this file, `plain_column` reads a pandas ExtensionArray through `fx::forms::plain_numpy` and anything else through `fx::forms::plain`. `nan_for_missing_in` takes an object array, an object Series or a frame's object columns and swaps the missing markers for NaN, copying only when it finds one. `plain_cells` chains those two steps. `ordered_unique` calls `np_unique`, and if that raises an exception-family error it retries on the NaN-substituted values, through `fx::unique_logged` when `logged` is set. A second file holds near-identical inline copies. The copies differ in small ways: one uses a `holds_objects` helper, and it fetches unique as `numpy.attr("unique")` where this file uses `np_unique`. That drift is the cause of the problem.

The forms header already owns `plain`, `plain_numpy` and `nan_for_missing`, so the read helpers belong beside them. I add `plain_column`, `nan_for_missing_in` and `plain_cells` to `fx::forms` as inline functions. Both callers then pull them in with using-declarations, so existing call sites in this file keep compiling unchanged. This file only needs `plain_cells` and `plain_column`. The other file also uses `nan_for_missing_in` directly.

For `ordered_unique`, I keep each file's own wrapper, because the handle to numpy's unique and the default failure handler are local to each. The wrapper only forwards to a shared `fx::ordered_unique(unique, dfc, logged)`. That shared function must keep the present control flow exactly. Only exception-family errors are caught; anything else is rethrown. If substitution changed nothing and `logged` is false, the original error is rethrown. When `logged` is true, the last attempt goes through `unique_logged`, so the handler logs the failure that is actually raised. Where exactly that function lives and how it is declared still needs a look, because this file must see it through its includes.

The edge cases carry over unchanged. A plain numeric array returns as the very same object, since `nan_for_missing` returns its input when there is nothing to replace. A frame with no object columns comes back as the same frame, with no copy made. A frame with some object columns gets a shallow copy, and only the affected columns are replaced via `isetitem`. A Series keeps its index and name. Datetime columns that contain NaT already sort, so they never reach the retry and keep their cells.

Tests should pin down the following. `ordered_unique` on an object column mixing None and numbers returns NaN in the missing cells. On datetimes with NaT it returns NaT unchanged. A non-exception-family error propagates. With `logged` false and nothing to substitute, the original error is raised. And `plain_cells` on a frame returns the identical object when there are no object columns. Running the existing suites of both callers then confirms that their behaviour is unchanged.